The command-line tool and the configuration window each keep their own copy of the failure reason texts. They also keep their own knowledge of which result codes mean "could not open the serial port". Today the two copies happen to agree, but nothing keeps them in step. The window also compares against bare numbers. One shared source is wanted, so that the CLI's messages and the dialog's messages cannot drift apart.

Right now the CLI reporter header declares its own Procedure enum with four cases: config read, config write, trend read and trend write. It also declares ReasonText and IsPortFailure, and its source keeps per-procedure tables. Each row bundles the reason text, how the %02d gets its number, and the sysexits code. The window's text module holds a parallel set of ReasonRow tables. The dialog hard-codes the port checks as result == -6, -4 and -1. That is three places encoding the same facts about each reader and writer, keyed by literal negative numbers.

I'll move Procedure, ReasonText and IsPortFailure into a shared messages header. The CLI header pulls them in with using-declarations, so existing callers in krt::cli still compile. FirstLine and ExitCode stay CLI-only, because exit codes matter only to the command line. The reporter's table shrinks to procedure, code and exit code. It is keyed by the named result constants from the config and trend modules instead of literals. The dialog calls messages::IsPortFailure with the matching procedure. A test should check that each procedure's port code is flagged and its neighbours are not. It should also check that ReasonText still fills the illegal-data number and the device error number, and that every code in the exit table has a non-empty reason.